The exclusion field in the task editor does not say what a typed item will actually match. The rules depend on spelling: a trailing slash, "**", a leading separator, or a bare name each mean something different. Users cannot tell before saving whether "cache" hits files or directories, or whether a path item matches anything at all. The editor should give a short plain-language reading of the pending item as the user types it.

Today CheckFields runs ExclusionProblem on the text in newExclusion and sets exclusionWarning, which only says whether the item is acceptable. Nothing says what it means. The exclusion rules live in the sync layer's exclusions code, which is growing directory-only items, any-depth directory names and "**" path patterns. So the description belongs there too, as a DescribeExclusion function that takes one item and returns a sentence. The dialog should not keep its own copy of the grammar. I include sync/exclusions.h and call it from CheckFields, which already runs on each edit, so the label follows typing. When the field is empty I clear the label rather than describing an empty item.

The new label goes under the warning in the same column. It needs a new id, IdExclusionMeaning, and a member pointer in the header. Descriptions vary a lot in length. I create the label with a placeholder of " ", wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END so it keeps its height and does not trigger relayout on every keystroke. Long text is cut with an ellipsis instead of widening the dialog. The placeholder probably also reserves one line of height at layout time. Tests should pin down the exact wording for each form: a trailing-slash name, a "**" pattern, a bare name, and a leading-backslash path. They should also check that an item which matches nothing starts with "Matches nothing".